A server that answers many requests alike writes the same header lines over and over, and every header block is HPACK-encoded from scratch each time. That includes lowering the names, looking each one up in the tables and choosing Huffman coding. When nothing that affects the output has changed since the last block, this work is wasted. We want a frame writer to give back the same octets for the same lines without encoding again. The output must still come out right whenever the coder has changed in the meantime. Such changes include a sibling frame's block adding to the shared dynamic table, the peer lowering its table limit, a change of Huffman strategy, or the previous block having indexed new entries itself.

Today EncodeLinesAt in TvxrHTTP2_Frame_HPACK_Base checks the HPACK coder, builds its field list and lowers any upper-case names into a buffer. Then it clamps and resizes the dynamic table against the peer's limit and MaxEncodeTableSize, and calls HPACK->Encode. Nothing is remembered between calls. Identical lines written again over an identical coder go through all of that work and produce identical octets.

The difficulty is knowing when the coder is "identical". The octets depend on the fields, the dynamic table's entries and maximum, the peer's size limit, any pending table-size update values, and the Huffman strategy. Comparing table contents directly is costly. So I plan to give TvxrHTTP2_DynamicTable a counter that only goes up, bumped in AddItem, DeleteItem and SetMaxTableSize. On top of that I will add an EncoderState struct on TvxrHTTP2_HPACK that bundles the counter with FDynamicTableSizeLimit, the two table-size-update fields and HuffmanStrategy, with a defaulted equality. Another option would be to hash the last field list and the table contents, but that costs nearly as much as encoding. A change counter is cheap and conservative. A delete followed by an equal add still counts as a change, so at worst we encode once more.

The table resizing has to run before the repeat check, not after building the fields. It can change the table, and the check must compare against the state that the actual encode would start from. So I move that block to the top. Then the frame tries DoRepeatBlock. Before encoding I capture the state, and afterwards DoKeepBlock keeps the lines and octets only if the state did not move. A block that indexed new entries will encode differently next time (as indexed references), so keeping it would be wrong. The first write of a new set of lines that indexes new entries is therefore never reused. The second write, now fully indexed, is kept, and the third copies it. The lines are stored as one concatenated string plus per-line lengths, so that a different split into lines cannot falsely match. Lines longer in total than kRepeatText, 2048, are not kept, to bound memory.

The state is per coder, but the kept block is per frame. Another frame sharing the encoder that adds to the table bumps the counter, and that invalidates this frame's kept block. That is exactly the case that has to be right.

The test should walk a sequence over a writer, a second frame on the same encoder, and a reader on its own decoder. Each step decodes the block and compares the lines, and checks that the decoder's table size matches the encoder's. It also asserts whether the octets equal the previous block's, covering the cases above. Those are: first write versus second, a steady repeat, another frame's block, a changed date value, a lowered peer limit via SetDynamicTableSizeLimit, and switching HuffmanStrategy to h2huNever.